When a D-Bus service hangs, every call to it still waits out the full call timeout, and the next tick does the same again. A single stuck service, for example the login manager, therefore stalls each poll for seconds. After one call to a service times out, further calls to that service should give up at once for a while. Then they should try it again.

BusLink::Call gets the connection, makes the call with the timeout it is given and, for any reply that is not a ReplyMessage, logs the error name and message and returns nullopt. No memory carries over between calls. So a service that never answers costs the whole timeout on every method and every tick. The existing logind test already shows that the first call stays under the short timeout, but ShutdownAllowed and Shutdown would each wait again. I'll keep a per-service deadline in a QHash in the header, keyed by service name. I only set it when the error is org.freedesktop.DBus.Error.NoReply or org.freedesktop.DBus.Error.Timeout. An ordinary error reply means the service is alive, so it should not silence it.

I check the deadline before opening the connection. If it has not passed, I log at debug level and return nullopt. If it has passed, I erase the entry and call normally, and another timeout sets it again. The pause is 30 seconds, which is longer than kReconnectPause but still short enough to notice a service that has recovered. The test should extend the timeout case: after the first CanHibernate times out, ShutdownAllowed returns false and Shutdown runs, and the manager sees only the CanHibernate call.